Reading the section points from the points table walks over every row, and each row carries its two cell texts next to its parsed reading. Points only needs the readings, so the loop drags the strings along for nothing. I want the readings kept on their own, so that collecting the points runs over readings alone. Everything users see must stay the same: cell texts, edits, pastes, inserted and removed rows, and the points read back. In particular, when rows are reordered, each row's reading must move with its texts.

Today the model keeps one vector of a small Row struct. Each Row holds the two cell strings (station, elevation) and the SectionRowReading parsed from them, and a static Read helper builds a Row from a pair of texts. setData, SetCells and SetRows re-read a row whenever its texts change. SetPoints fills the readings straight from the points without parsing, since the texts it writes read back as those same numbers. Points() then loops over rows_ and looks only at each row's reading, pushing kPoint readings and handling kBad ones.

The cost is layout. Every Row carries two std::string objects beside the reading, so the loop in Points() strides over memory it never touches. Points is the hot read path; the texts matter only for display and editing. I will split the storage into two parallel vectors, one of cell arrays and one of readings, indexed by the same row. Points() then walks the readings vector alone, and Rows() becomes a plain copy of the cell vector instead of a loop that gathers cells out of structs.

The code suggests another route: keep the Row vector and cache a separate vector of finished points, rebuilt on change. I do not want that. Points() has to apply the kBad handling in order, so a cache would repeat that logic and need invalidating on every edit, insert, remove and reset. Parallel vectors keep the present rule, one reading per row refreshed when its texts change, and leave Points() as it is apart from what it iterates. The Row struct and the Read helper go away, and SetRows reads each station and elevation pair straight into the readings vector after assigning the cells.

The risk is the two vectors drifting apart, so every mutation has to touch both in step. insertRows inserts count default cells and count default readings at the same position. removeRows erases the same range from both. SetRows, SetPoints, setData and SetCells each already update the reading for the rows they touch; setData and SetCells now index the readings vector by row number instead of going through a Row reference. rowCount uses the cell vector's size, and data reads from it. A default-constructed reading for a fresh blank row has to behave as the old default Row's reading did. It is the same type built the same way, so it should, but the default kind still needs a look to confirm that blank rows add no point. The order matters in SetCells: it may call insertRows first to grow both vectors, and only then write into them by index.

The header changes with this. The private section loses the Row struct and Read and gains the two vectors, with a short comment saying why they are kept apart, so nobody folds them back together later.

A test has to pin down that a row's reading moves with its texts whenever rows are reordered, since that is where parallel vectors can quietly go out of step. The existing row-reordering test in the window tests already collects the station column. I will extend it: after the reorder, take the points from the window's input, turn their stations into strings, drop the empty cells from the column, and compare the two lists. If a reading stayed behind at its old index, the point stations would come out in the old order and the comparison would fail.